The throughput benchmark reports client CPU and gateway CPU for each measured point, but nothing about how often the client process gets descheduled. When a configuration burns more CPU per call, it is hard to tell whether the cost is real work or time lost to blocking and thread wakeups. I want each throughput point's JSON output to also report how many context switches the client process made during the measurement window, both in total and per completed call, so runs can be compared on that axis.

Right now throughput_point warms up, snapshots ops, the client's CPU time from cpu_seconds(), and the gateway's CPU via process_cpu_seconds. It then sleeps for measure_seconds and takes the differences. The JSON it builds reports ops_per_s, cpu_s_per_10k, loop_cpu_s_per_10k, client_cpu and gateway_cpu. Context switches are not recorded at all. cpu_seconds already calls getrusage with RUSAGE_SELF, and the same struct carries ru_nvcsw and ru_nivcsw. A small helper that sums those two fits next to it, and I don't need to read anything from /proc.

I want both voluntary and involuntary switches in one sum. Voluntary ones show blocking in epoll or sleeps. Involuntary ones show preemption. Together they say how often the thread lost the CPU. RUSAGE_SELF counts every thread of the process, ended ones included. The client is single-threaded here, so that is fine, but I'll note the caveat in a comment so the number isn't misread if threads are added later. I take the snapshot right beside the CPU snapshot, before and after the measure sleep. That way both cover the same window, and the warmup and the drain loop after stop stay out of it.

In the JSON I emit the raw count as an integer with std::to_string. I also emit a per-call ratio, dividing by max(done, 1) the same way the CPU fields do, so a zero-op run doesn't divide by zero. The new fields go before gateway_cpu. Whatever parses this output probably keys by name, but that's worth a check. A test should confirm both keys appear, that the count is non-negative, and that the per-call value equals switches divided by done.